When the user types something into a counter's edit that the counter cannot take, such as letters or a number outside its range, the edit keeps showing that text while the counter keeps its old position. The user then runs a command, such as calculating tips from the button or the menu shortcut, and the calculation uses a value different from what is on screen. The edit should fall back to the counter's position when it is left and before any command runs, so what the user sees is what is used.

Today TUpDown::associateTextChanged takes the edit's text only if it parses as an integer within min and max and differs from the position. Otherwise it does nothing, so "80x" or "13" on a 1..12 counter stays in the edit while position_ holds the last accepted value. The private showPosition writes the position back, but only SetPosition and SetAssociate call it. Nothing calls it when the edit loses focus or when a command fires, so edit and counter can disagree indefinitely.

I want two repair points. When the edit is left, TEdit::DoExit should rewrite the position, which means showPosition has to become public as ShowPosition. The calculate button takes no focus, though, and a menu shortcut doesn't either, so the user may still be inside the edit when a command starts. For that I'll have each counter remember whether its edit holds text it didn't take. I'll keep those counters in a static list, and TControl::Click and TMenuItem::Click will flush that list first through TUpDown::ShowPendingPositions. The other option is to walk every form's controls on each click. A pending list is cheaper and needs no access to the form tree. Rewriting the edit can fire OnChange handlers that type again and re-register a counter, so I'll swap the list out and clear the flags before showing anything. ShowPosition will clear the flag itself, and the destructor will deregister so nothing dangles.

Tests should type key by key, because intermediate texts like "9" get taken along the way. After DoExit the edit should show the last accepted value and equal Position. A calculation should use that value. After typing "abc" and pressing calculate without leaving the edit, the edit should read the position. The Ctrl+R shortcut should behave the same way.